Credit-card statement imports read amounts with the wrong sign. Card exports already write purchases negative and payments positive, which is how the books see movement on the card. Fixing the sign must not make files imported earlier show up as new in the preview.

Commit has two more gaps. A row with an amount of zero fails with an unclear database error. A row in another currency is quietly posted as dollars. Both cases should be refused before anything is written, with a message that names the row.

Today `Preview` hashes each parsed row from `accountId`, date, description and `row.amount`, and it has no idea which format the file came from. The Chase credit parser negates every amount. That is wrong: the export is already in the books' sense, where a purchase credits the card and what is owed grows. So I'll drop the negation in the parser. The catch is that the hashes already stored were computed over the old, flipped figure. A card file imported before would stop matching and be offered for import again.

I could migrate the stored hashes, but I can't tell which hashes belong to card rows. Instead, `Preview` will take the `format` string and hash the negated amount for card rows only. That keeps old imports recognised as duplicates. Commit records hashes too, so it probably needs the same rule, and I'll check that. Every caller of `Preview` also has to pass the format. Preview rows will now carry the parsed currency as well.

For commit, I'll check every non-skipped row up front, before the transaction starts. A zero amount fails with "row N (date "memo"): amount is zero". Payout rows are judged on gross instead and say "gross is zero". A row whose currency isn't the book currency fails with the currency warning unless the request allows it. Skipped rows are left unchecked.

Tests should pin down these cases:
- A card row hashed the old way is still flagged as a duplicate.
- Each zero-row message names the right row.
- A zero gross on a payout row is refused.
- The currency warning applies when the request does not allow other currencies, and not when it does.
- A skipped zero row does not block the commit.